Loading attribution data, whether from a single file or from a folder's numindex.csv, grows its per-head containers one row at a time. On large tables this means repeated reallocation and copying while the file is read. The containers should instead get enough room up front, sized from the file being read, so that loading scales smoothly. The parsed results and the error messages must stay exactly the same.

Today ReadOneFile and ReadFolder each build an empty data.heads, an empty lines vector and a default-constructed HeadSet. Every row read through ReadTable appends to these, so all three grow by repeated reallocation. I want a count taken before any rows are read. The reader is the natural place to get it: I'll give CsvReader a LinesLeft() that counts the lines from the current position to the end of the file, including a final line with no LF. That count is an upper bound on the records left. It includes the header line, any blank lines, and every line of a quoted field that spans several lines, so it can only over-reserve. An empty file gives zero, and reserving zero is harmless. I prefer this to guessing from the byte size, which could under- or over-estimate badly.

HeadSet needs the count too, for its number_ member. I'll make its constructor explicit and take the expected size. That removes the default constructor, so any other place that builds a HeadSet still needs a look. Tests should check that parsed heads, their order, and the duplicate-head messages naming the first line are unchanged. LinesLeft itself needs cases for a trailing newline, a missing final LF, and multi-line quoted fields.